The functions the host application exports to plug-ins are defined with signatures written out by hand, while plug-ins bind them through separately declared function types. Nothing ties the two together, so a changed parameter or integer width on either side still compiles, and the mismatch only shows up when a plug-in calls across the boundary. The host side also has to pull in the plug-in wrapper header just to get those types. I want the shared signatures in one plain place both sides use, and any disagreement to stop the build.

Right now the host application's export file, the disk file system and one other source include host/host_functions.h. That header holds the extern "C" function type aliases such as TVfsStreamRead and TClientExtractFromPath, kHostPathCapacity, the stream mode constants and THostFunctions with its std::function-based wrappers. The host only needs the aliases and constants, but it gets the whole wrapper layer. More importantly, ClientAPI_* and VFSAPI_VFS_* are defined independently of the aliases. If someone changes an int32_t to int64_t in one place, nothing catches it at compile time.

I'll move the aliases and constants into their own ABI-only header and have host_functions.h include it, so plug-in code keeps compiling unchanged. The host sources will include the new header directly. In the export file, each definition gets a static_assert that std::is_same_v on its decltype equals the alias the plug-ins use. ExtractFileDir and ExtractFileName share TClientExtractFromPath, and ExtractFileExt and GetFileEditorName share TVfsPathQuery. I can't instead define a function through a function-type alias, so comparing decltype after the fact is the practical check.

One edge case is that since C++17 noexcept is part of a function's type. The exported definitions must therefore stay non-noexcept, or the asserts will fail, and that needs a look at how they are declared. Language linkage on the aliases is probably ignored by compilers for type identity, but it's worth checking. The asserts also need the exports' declarations visible at that point. The test is the build itself: it must compile cleanly. Deliberately changing one exported signature should make the build fail.